The number-format header pulls in the battle driver and exact-odds engine headers. It does so only because it declares three functions that turn engine results into panel figures: the exact-odds figures, the run-totals panel texts and the run-totals margins. That makes a pure formatting layer depend on the engine. The formatting header should stand on its own, with those engine-facing panel helpers living elsewhere. Every existing caller must keep working unchanged in behaviour.

Today the format header includes engine/battle/Driver.h and engine/exact/Exact.h. It needs them only for three declarations: ExactPanelFigures(const TExactOdds&), the PanelTexts overload taking RunTotals, and PanelMargins(const RunTotals&). Everything else in it works on plain numbers: the general format, TPanelFigures and PanelTexts over figures, WilsonInterval, MeanMargin and the margin-relative report format. So anything that wants only number formatting still drags in the engine. I am moving those three functions into a separate panel header, format/Panel.h. That header includes Format.h plus the two engine headers. I update the comment in Format.h to point there and drop the two engine includes. Splitting the header keeps the engine-free part reusable by both the window and the command-line tool. Forward-declaring RunTotals and TExactOdds would also work, but it still leaves engine concepts in the formatting API.

Each file that called those functions through Format.h now has to include Panel.h instead: the tests, the window's result pages, the CLI reports and the JSON output. Because Panel.h brings in Format.h, those files still see the general formatters. The function definitions probably need to move into a matching source file, and the build lists need a look. The separator default of '.' on the RunTotals overload must carry over. The tests already exercise these functions, so they should keep passing with only the include changed. Format.h should also compile on its own without the engine headers.